When an editor's text looks like comma-separated values, the user should get a gentle hint, not an error and not a modal box. The hint should be shown once per text and again only after the text changes. It should also reach the command-line tool the way notices already do.

CalcState today keeps only a Notices list of message boxes that are not errors, such as "Successed!". There is nowhere to put a milder hint that asks for no answer and stops nothing. There is also no memory of which editor text a hint was already given for, so anything that checks the editors would repeat the same hint on every pass. I am adding a separate Hints list, newest last, rather than reusing Notices. The window shows notices as modal boxes, and a hint must not interrupt. quorvix-cli can print hints the same way it prints notices.

To avoid repeating a hint, I store a 64-bit digest per editor in a small HintedTexts struct, with 0 meaning no hint given yet. That is cheaper than copying the whole text. The struct needs <cstdint>. The code that computes the digest, decides what looks comma-separated, and displays the hints still has to be written, and I need to confirm it never produces 0 for a real text. Tests should check three things: an unchanged text is hinted once, an edited text is hinted again, and A and B are tracked independently.